Coroutines across the codebase spell out the same three steps by hand: await a call returning std::expected, return its error unchanged if it failed, otherwise unwrap the value. This repetition is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors in coroutines.

In AnthropicClient::check_key, the code awaits send_check into `response`. If that fails, it returns std::unexpected with the moved error. Otherwise it passes std::move(*response) to judge_reply. The OpenAI client, the Ollama probe and service start, the updater, the MCP loader and tool calls, and the key validation commands all repeat this pattern. A shared CORVALA_CO_TRY from runtime/try.hpp binds the unwrapped value under a name and co_returns the error early. Each call site then shrinks to one line and uses the value directly, with no `*` or `->` on the expected.

A plain function can't do this, because only a macro can co_return from the calling coroutine. For this file I include the header, bind `response` through the macro, and pass std::move(response) to judge_reply. The error type from send_check already matches LlmError, so no conversion is involved. A test should check that check_key still surfaces a send_check failure unchanged, and that a successful reply still reaches judge_reply.